Saving the displayed image in multi-page scanning silently overwrites any file that already has the chosen name. A teacher can lose an earlier scan by picking an existing name by mistake. Before an existing file is replaced, the teacher should be asked to confirm, and answering no should leave the file untouched.

At the moment, TMultiPageScan::SaveDisplayed adds ".tif" when the extension is missing and rejects any other extension with an EUserError. It then writes Displayed.front() straight to the path with SaveTiffG4 and never checks whether a file is already there. I want a yes/no question asked first, using FPrompts through Confirm, with its text kept beside the other prompt strings in this header as a new constant after the save title. I test for existence with fs::symlink_status and an error_code, not fs::exists, so that a dangling link still counts as present and a failing stat does not throw. If the teacher declines, the method simply returns.

I am also switching the write to WriteTiffPage from uTiffPages.h. Whether that helper replaces the existing file rather than appending to it still needs a look. The test should put a two-page TIFF at the target name and check three things: answering No keeps both pages and shows the question text, answering Yes leaves a single page, and a ".png" name still throws without creating a file.